When a store update is killed partway through, its temporary file stays behind. Cleanup decides the file is abandoned by asking whether the writing process is still alive. A process id means nothing across containers, because unrelated processes there can share one. Cleanup should judge such a file by its age alone, and temporary files should get names no other process can collide with. The kill test must keep proving two things: a killed update leaves a complete old or new store, and a check a minute later updates the store and removes the leftover file.

The kill test forks and kills the child at each file operation. `KillingPlatform` counts operations down. When the count runs out inside `writeNewFile`, it writes half the content and raises SIGKILL; everywhere else `fault` raises it. Afterwards the test runs `update` with `defaultPlatform()`. It expects the updated store, and it expects the file listing to match, with no temporary file. That second part worked because cleanup could see that the dead child's process id no longer existed. Now `processExists` is going away, and a temporary file is treated as abandoned only once it is older than `kAbandonedSeconds`, which is 60. So an immediate second check would leave the file in place and the listing check would fail.

I don't want a real sleep of over a minute per kill point. Instead the second update gets a `test::TestPlatform` whose current time is `defaultPlatform().currentTime() + 61`. That is past 60 whether the age test is strict or not, though the exact comparison still needs a look. The file times come from the real filesystem, so the temporary file looks a minute old. The stale lock is probably also judged against this clock, which should also be checked.

Temporary files are now created through a unique-name write that takes a prefix and returns the path. If I kept overriding `writeNewFile`, the half-written-file kill point would silently stop happening. So the override moves to `writeUniqueFile`, and I pass `path` through on the half write too. I also update the header comment to say that removal comes a minute later.